Checking an image's guard bytes is too slow. The fuzzer checks every image after every render, and the byte-by-byte guard check in `Image::guardsIntact` costs more than a small render, so fuzzing throughput suffers. The check should run much faster. It must still report exactly the same result: every leading, trailing and row-padding guard byte holds the guard value.

Right now `guardsIntact` walks the `kGuardBytes` leading and trailing bytes one at a time. It then visits every padding byte between `width * bytesPerPixel()` and `rowBytes()` on every row, recomputing `rowBytes()` on each step. That per-byte indexing dominates when the fuzzer calls it after each small render. I want a small file-local helper that compares a span against a stack buffer of up to 256 bytes memset to the guard value, using memcmp in chunks of up to that size. That avoids allocating a full-size reference buffer per image and lets memcmp do the work. A zero-length span must return true. When the stride equals the used width there is no padding, so I can return early after the head and tail checks. I hoist `rowBytes()` into a local.

For the per-row padding I start from `pixels()`. The old code indexed from `kGuardBytes`, so I need to confirm that `pixels()` really points at `mStorage.data() + kGuardBytes`. A test should corrupt a single byte in the leading guard, the trailing guard, a row's padding, and a padding span longer than 256 bytes. Each should be detected, and an untouched image should pass, including one with no padding.